Monthly totals of income and spending records are now kept in a separate table. Tests have no way to check that these kept totals still equal what the records add up to after edits, migrations or upgrades. Without such a check, drift between the totals and the records goes unnoticed.

The test helper TestDb already offers texts(), which runs a select and fails through Driver::fail with the SQL and its error when the query does not work. h_yue holds one row per month, category, member and account, with h_jine and h_count, and triggers on s_shouru keep it current. What I need is a single helper that compares h_yue against a fresh grouping of s_shouru on substr(s_date,1,7), f_fenleiid, s_userid and s_zhanghuid, with sum(s_jine) and count(*). Tests can then assert that the list it returns is empty.

I'll concatenate each row into one '|'-joined string and run EXCEPT in both directions. Each side's lines get the prefix "kept " or "records " so a failure shows which side is extra. This also catches a leftover h_yue row whose records have all gone, and a group that is missing from h_yue. Comparing counts as well as sums finds cases where amounts cancel out. Tests should cover inserts, deletes, updates that move a record to another group, and an upgrade from version 6 where records exist but the sums do not.